The output tests each carry their own helper that makes per-egg trial sums for four eggs. This file's copy, Eggs(samples, seed), gives a different series for each seed, and the gnuplot acceptance test has a near-duplicate with its own formula. These should become one shared helper that every output test can use, so that sample data is made the same way everywhere and does not drift between test files.

This test file defines a local Eggs(samples, seed). It makes four eggs, each a series of 100 + (i * (7 + seed) + k * 13) % 21 - 10, and RunAll passes that to testing::MakeSampleTable before writing results for the Quake batch run. The gnuplot acceptance test has its own Eggs(samples) with different constants. The shared ResultsRun header already brings in recording_link.h and sample_table.h and is included by the output tests, so it is the natural home for one FourEggs(samples, seed) helper with this file's formula, made inline since it lives in a header. The acceptance test can then call it with seed 4. Its data will change, so that test's expected text needs a check.

Here I include results_run.h, drop the local Eggs, and call testing::FourEggs(samples, seed) in RunAll. The formula does not change, so RunAll's inputs stay exactly the same for every seed. The direct includes of recording_link.h and sample_table.h can go because results_run.h already pulls them in. StoppingLink still derives from testing::RecordingLink and RunAll still uses MakeSampleTable, so the build has to confirm those names still resolve through the new include. No new test is needed. The existing tests in this file should pass unchanged, which shows the helper moved without changing the data.